The start-up benchmark compares brenik-setup only against a minimal Qt Widgets window. That tells us how far we are from the yardstick, but not how much of the gap is the toolkit's cost of building the main window's menus and controls from the description, and how much is everything else the program does behind them. I want the benchmark to also measure the main window's controls made from the description with nothing behind them. It should run in the same alternating way and report that program's figures and the ratios between all three, so we know where start-up time and memory go.

Today `MeasurePair` takes exactly two programs with their arguments. It warms each up once, then alternates one run of each for `runs` rounds into two `Samples`, and returns a pair of `Figures`. `main` unpacks that into `app` and `minimal`, prints a row for each, and prints a single ratio row (time, CPU and RSS of the app over the minimal one) when the minimal figures are positive. It exits 1 if either program had failures. The whole shape is hard-wired to two programs.

I want a third program measured: the main window's menus and controls built from the description with nothing behind them. Its path presumably comes in as a compile definition next to `BRENIK_MINIMAL_PATH`. I'd call it `BRENIK_DESCRIBED_PATH`, which means the build files have to define it and build that executable. That needs a separate look; this file just uses the macro. Adding a third argument pair to `MeasurePair` would work, but it would be clumsy and would break again the next time someone wants another yardstick. So I'll generalise. A small `Program` struct holds a display name, a path and args, and `MeasureInTurns` takes a vector of them. It warms each up once, then does `runs` rounds in which every program runs once in order, and returns `Figures` in the same order. That keeps the property the old comment cared about: drift in machine speed weighs on all programs alike, because they interleave within each round rather than running in blocks.

Printing becomes a loop over the programs using their names. I'll widen the name column from 22 to 26 characters so that a label like "controls only to minimal" fits. The failure check folds over all programs, and the exit code stays 1 if any had a failed run.

For ratios, one lambda takes a label and two `Figures`. It skips the row when the denominator's median time or RSS is not positive, as before, and prints 0 for CPU when the denominator's CPU is zero, also as before. I'll print three rows. The first is the app over minimal, keeping the existing meaning under a clearer label. The second is controls-only over minimal, which is the toolkit's cost for the controls alone. The third is the app over controls-only, which is what our code adds on top. The indices into `figures` depend on the order of the `programs` vector, so that order has to stay brenik-setup, controls only, minimal. I'll keep it as a literal right above the code that uses it.

Edge cases: if the controls-only program fails every run, its medians are probably zero, and the ratio rows that divide by it are simply skipped rather than printing inf. Its failures still set the exit code. The ratios that use it as a numerator would show small numbers, but the failed column makes that visible. Only brenik-setup gets `--exit-when-shown`. The other two take no arguments, so they presumably exit on their own once shown, as the minimal program already does. I need to confirm the described program behaves that way, or the benchmark would hang. The header comment should describe all three programs and the extra ratios.

This is a benchmark, not a test, so there is nothing to pin with assertions. The useful check is to run it both offscreen and with `--x11`. I'd look for three rows and three ratio rows, zero failures and a zero exit status. I'd also make sure the controls-only times fall between the minimal one's and brenik-setup's, which is the sanity property the comparison relies on.